The broadcast editor test checks the listener's JSON output by looking for a "header" key. That check no longer matches what the listen tool emits when it hears a station. The test should confirm that an actual station event was received, so it passes or fails for the right reason.

In BroadcastEditorShowsTheSceneAndAnswersClicksAndTyping, the test starts QV_LISTEN_TOOL on 127.0.0.1 port 47495 with --seconds 2 and --json. It expects the tool to exit with 0 and its output to contain "header". Matching a bare key name is weak, because "header" could appear nested in any record or not be printed at all. The listen tool's JSON output probably now reports what it hears as event records with an "event" field, so the test should look for the record that marks a station as heard.

I will search listen.out for the exact text "event":"station". This relies on compact JSON with no space after the colon, so I still need to check how the tool prints its output. On failure the test keeps printing the whole of listen.out. The usleep and SIGUSR1 steps that follow stay as they are. The assertion pins down that within those two seconds at least one station event reaches the listener over the network.